Holding a long repository listing in the path-to-record map costs far more memory and allocation time than it should. Each record today keeps its key and its field texts in separate heap strings, plus a fixed table of four-byte field offsets, so loading thousands of files means thousands of small allocations and a lot of overhead per line. The map should keep the same ordering, lookup and field access behaviour, but store a record compactly, with a few large allocations for the whole listing. It should also not keep growing without bound when records are replaced or removed.

Right now each Entry in CMapStrToFObj carries a std::string key, a std::string holding all field texts back to back, and a std::array of uint32 field ends. RepoFileFields views the texts and reads ends as a uint32 pointer. So every record costs at least two heap allocations, unless the strings are short enough to fit inline, and a fixed four bytes per field for offsets, even though a listing line is short. With a deque of many thousands of entries, that overhead is most of the cost.

My plan is to put everything a record needs into one block drawn from an arena owned by the map. The block holds the field ends, then the key, then the field texts. The Entry shrinks to a block pointer and two uint32 lengths. The ends are two bytes each while textLength is at most 0xFFFF, which any real listing line is, and four bytes otherwise. WideEnds only looks at textLength, which is correct because the ends measure offsets within the texts and not the key. RepoFileFields then takes a raw byte pointer and a wide flag instead of a uint32 pointer. I read the ends with memcpy so I make no assumption about how the arena aligns blocks. Field moves into the header alongside a small End helper, so the out-of-line version goes away.

An arena cannot free a single record. So when SetAt replaces a record or a key is removed, I count the old block's bytes as abandoned. CompactIfWasteful copies the live blocks into a fresh arena once the abandoned bytes reach at least one chunk and make up at least half of what the arena has used. That keeps churn bounded without compacting on every small edit. I prefer this to a per-record free list because it stays simple and the common case, a listing appended in order, never abandons anything.

Fill becomes a member, because it needs the arena, and it takes the key explicitly. One subtlety is that callers may pass fields that are views into the entry's own current block. That is why the old block stays in the arena, only marked abandoned, while the new one is built in a separate Entry and then assigned. Compaction must not run between taking those views and copying from them. I still need to check where CompactIfWasteful gets called in SetAt and in removal, and to make sure a remove-all resets both the arena and the abandoned count.

Compaction moves every block, so any RepoFileFields or key view a caller holds becomes invalid after a change to the map. The comment should say so, and I should check that callers do not hold views across edits. Copying or moving the map also needs a look, since entries now hold raw pointers into the arena, and a memberwise copy would alias another map's storage.

Tests should cover these points. Fields read back correctly at the narrow and wide boundary: a textLength of exactly 0xFFFF must stay narrow, and the next size up must be wide. A SetAt whose fields come from the same key's current record must work. Contents and order must survive enough replacements and removals to trigger compaction. ToRecord must round-trip, a missing field must come back empty, and listing keys must still come out in length-then-text order.